The command-line module does more than read the program's own options. It also opens the X display and pulls Xlib into everything that includes its header. That ties option parsing to X11, so the program cannot be built with a GLUT or on a system without X headers. Option handling should stand free of X, so the viewer builds and runs on other platforms.

Today the module includes X11/Xlib.h in both its header and its source, for one function: openDisplayForGlut. It finds the last "-display NAME" in argv (a trailing -display with no name is skipped, because the loop needs i + 1 < argc). Otherwise XOpenDisplay falls back to $DISPLAY. On failure it prints that DISPLAY is not set or that the named display cannot be opened, and suggests xvfb-run. The header comment says the caller closes the connection once GLUT has its own. The header is the problem: any file that only wants readCommandLine or printHelp still gets Xlib.

I could wrap the function in an #ifdef, but the rest of this work moves platform code into its own units instead. Processor counting goes to std::thread, page mapping goes behind field/memory.h, and the heap tuning, already a file of its own, moves and drops its __GLIBC__ test. So I take the X check out of this module entirely. <cstdlib> was only there for getenv, so it goes too, while <cstring> stays for strcmp. The caller, probably main, has to stop calling openDisplayForGlut from here. The check probably belongs in an X-only source that keeps the same behaviour and messages. I should check that --help and --version still work with no X headers. Where X is used, I should also check that a missing or bad display still gives the same guidance before GLUT starts.